Pressing the start button draws five players and a saying, but the Today's Players dialog never opens, so the audience never sees who is playing. The About command also does nothing. Pressing start should show the Today's Players introduction with the drawn names and saying, and About should open the About box. Without this, the show skips its player introduction and the menu has a dead command.

Today PickPlayers draws the names and, on a draw error, shows the error and clears State.StartRequested. The names are never handed on, and DoItBtnClick ends after AssignP3Caption with only a placeholder comment. About1Click is empty. The form already keeps a WinnerDlg pointer that the program sets. I'll add AboutBox and ProfilesDlg pointers the same way, rather than having the form create the dialogs itself, so Program owns all three and wires them up. Both pointers start as nullptr, so every use checks for null.

On a draw error, PickPlayers now returns before calling SetNames, so the dialog keeps the names it held before. DoItBtnClick still calls ShowModal after a failed draw. The dialog opens with the old names, and since StartRequested is false no battle should follow. That needs checking against how the dialog's OK path and the program's OnCancelled and OnPickPlayers hooks read that state. AssignP3Caption passes the saying to the dialog, so the form's Saying member can go.

Tests should check that start opens the dialog with the drawn names and saying. They should also check that a failed draw leaves the names unchanged and starts no battle, and that About opens the box. The test harness must press OK on the profiles dialog automatically, or every existing run will block on the modal.